The test that checks a server broadcast waits for no silent peer is flaky on busy machines. It measures wall time against bounds built from the socket's reply timeout and expects a stop to finish within half a second. A slow or loaded machine can miss those bounds while the behaviour is still correct. I want a test that still fails clearly if a broadcast, or a stop, ever waits on peers that never answer, but does not depend on how fast the machine runs. Spurious failures like this hide real regressions and erode trust in the suite.

Today ABroadcastWaitsForNoPeer connects five silent peers and one answering peer, then sends five broadcasts. After each one it waits for the answering peer to receive it. It then asserts the whole run took less than Socket::replyTimeoutMs times four, halved. It reads all five messages from every silent peer, which relies on each silent peer's sender giving up on the first reply and moving on. Finally it expects server.stop() to return within 500 ms. All three checks compare real elapsed time against fairly tight margins tied to the real reply timeout, so scheduling delays alone can break them.

The cause is that the gap between a correct run and a broken one is too narrow. A shared sender would hold each broadcast back by only about a second, the reply timeout, and a loaded machine can lose that much time on its own. Rather than tune the bounds, I would widen the gap. I give the server a very long reply limit, two minutes, set before start() and probably through a setter that still needs adding or checking on NetworkServer. With that, any sender that waited on a silent peer would stall for minutes, and the bounds can be generous: 30 seconds for each eventually() and for the stop. No loaded machine gets near either figure. I keep the elapsed-time check on stop(), since that is where a wait on silent peers would show. I drop the overall timer, because a late broadcast already fails eventually().

The long limit changes what the silent peers see. Their senders never time out on the first reply, so later broadcasts stay queued behind it. Each silent peer should therefore receive exactly the first request, "QRTMA" plus the first text, and the test should read only that one. Three broadcasts are enough, since the second one already exposes a shared sender. The check that the calling thread made no requests stays. With replyTimeoutMs no longer used, the include of network/Socket.h can go.

The test should pin down four things. The answering peer receives every broadcast promptly even while silent peers block. The caller's thread sends nothing itself. Each silent peer gets the first request. Stop() interrupts pending waits well short of the two-minute limit.